Device-module acquisitions on a simulated device produce frames that ignore the device's detector model. Nothing describes what shines on each device. Users want to set a device's illumination from the console ("off", a Gaussian spot with position, width, rate and optional energy, or flat illumination with a rate and optional energy). Frames should then be counted under that light, so acquisitions look realistic and can be tested.

Today the class owns the per-device detector models: detectorSettings reports each device's ModelSettings. It also owns the filters, the device module and failure injection through failing. Nothing records per-device illumination, so the acquisition engine has no source for frame contents that reflect the model. I'll store a detector::Illumination per device. Console words are parsed in setBeam, which reports the reason through *error. setIllumination covers programmatic callers, and illumination() returns std::nullopt for an unknown device, matching detectorSettings. I follow the existing 0/-1 convention rather than throwing, since the console expects those codes.

On the engine side, I'll put the hook wiring into addFrameHooks, which fills AcquisitionEngine::Hooks with the model, failure injection and logging. countRunFrame produces one frame's counts for a device, acquisition type and exposure in seconds. Edge cases for setBeam: a missing or non-numeric argument, a negative rate or sigma, an unknown keyword, the optional energy given or left out, and an unknown device. Tests should check that "off" yields empty frames and that spot counts peak near (x, y). They should also check that the illumination query round-trips what was set. The console command and README need updating too.